The simulated scanner returns the same picture for its adjustment scans (window-list bytes 0xFD to 0xFF) as for ordinary scans. Calibration tests therefore cannot run the adjustments through the scanner's own line scans. Those scans should show the unit's modelled white reference, under the analog values the page's SCAN took, with every LED off for 0xFF.

The header already has an analog model that takes the state's analog parameters, decoded front-end values, a lighting mode, a plane count and a width. The simulator's pixel levels never consult it, so a scan with an adjustment mode yields ordinary picture data. I want a pixel level model, a PixelLevelModel subclass declared next to AnalogModel, with Apply and RepeatsLines returning false, because each line carries the model's own sampling. That needs sim/Sheet.h in this header. In Apply I return early, leaving levels untouched, when there is no page, when its mode is below kFirstAdjustmentMode, or when the side falls outside kAnalogSides. Otherwise I build the model from page.analog, choose Dark lighting for kDarkMode and Lamp otherwise, and treat the page as three planes only when the format has three.

I build the model per call rather than caching it, since the analog values come with each page's SCAN. Plane is clamped, and a single-plane page samples plane 0. The calibration test should then run in two ways: through the scanner's own line scans and with lines taken straight from the model. It should expect the same results from both.